The output stream buffer is slower than it needs to be on the encoder's hot path. Every append goes through vector insert, and every flush clears the vector, so small writes pay for growth and size bookkeeping. Appending bytes to the stream should cost little more than a plain copy. Flushing, positions and the in-memory output must stay exactly as they are.

Today `create` and `createInMemory` only reserve `kBufferSize`. The header-side `append` checks `buffer_.size() + size` against a separate `capacity_`, then calls `buffer_.insert`. `flush` writes or copies `buffer_.size()` bytes and then calls `buffer_.clear()`. So the vector's size is the fill level, and every append goes through insert's range logic. The per-pass benchmarks for sample encoding write into an in-memory `OutputStream`, so this cost shows up there. I'll keep the vector permanently sized to its capacity with `resize` and track the fill level in a new `used_`. Then append is a bounds check plus `memcpy` and an increment, and `capacity_` goes away because `buffer_.size()` now holds it.

`flush` has to use `used_` everywhere it used the vector's size: when growing `memory_`, in the copy range, in the byte count `left` for `write`, and when advancing `flushed_`. Afterwards it resets `used_` to 0 instead of clearing. `makeRoom` flushes first and then resizes `buffer_` when a single block is larger than it, so large appends still go through in one piece. `position()` becomes `flushed_ + used_`. `seekTo` and `close` probably read the buffer size too and need a look. Tests should pin down that `position()` is correct after mixed small and oversized appends, and that in-memory contents are identical across flushes and seeks.